The test suite carries two near-identical helpers that set or clear an environment variable for one test and put the old value back. One lives in the config test fixture and takes an optional string. The other sits in the decimal-separator tests and takes a C string. Other tests reach into the config fixture's namespace just to use it. I want one shared helper that every test can use the same way, so the copies can no longer drift apart.

Right now the config fixture declares configtest::ScopedEnv. It records the old value of a variable, applies the new one through setenv or unsetenv, and restores the old value in its destructor. Its constructor takes a std::optional<std::string>, so the fixture passes std::nullopt to clear SCORELON_SCRAMBLE_KEY and XDG_CONFIG_HOME. The decimal-separator tests keep their own copy in an anonymous namespace, and that copy takes a const char* where nullptr means "unset". The password and config tests borrow configtest::ScopedEnv only because the fixture header exposes it. I'll move a single class into a support header next to stateguard.h and logcapture.h, in the testsupport namespace, and include it wherever the copies live now.

I'll keep the const char* form. String literals then pass straight through, as the password test already does with "abcdefgh", and nullptr still clears the variable. The fixture members change from std::nullopt to nullptr. The optional home_ member becomes std::optional<testsupport::ScopedEnv>, so its engaged value still has to be built in place, because the class cannot be copied. I need to check that nothing calls the old constructor with a std::string or an optional, because such calls no longer compile. Those call sites would need .c_str() or an explicit nullptr. The behaviour to pin down stays the same. A variable that was unset before a test must be unset afterwards, not set to an empty string. A variable that was set must get its old value back. The existing tests that rely on a cleared scramble key and XDG_CONFIG_HOME should keep passing unchanged.